Test code for JPEG handling keeps hand-assembling the same things in several places: encoding a picture at a chosen quality, splicing marker segments in right after the SOI, and building an EXIF block with an orientation tag. Each copy carries its own length arithmetic and hex blobs. I want one shared way to build these test JPEGs, including orientations other than 1 and both byte orders, so that new orientation tests are easy to write.

Today the shared test helper EncodedPicture always saves at quality 90. That is why one test file keeps its own jpegOf at 92, and a camera fixture opens its own QBuffer to save at 80. The broken-metadata test has a local lambda that computes a segment length and splices the segment after the first two bytes. The camera fixture hardcodes an APP1 block with a literal length of 0x22 and a fixed little-endian TIFF carrying orientation 1. To stop the copies drifting, I'll add a quality parameter to EncodedPicture, defaulting to 90 so existing callers don't change. I'll also add JpegSegment, which writes the marker and a big-endian 16-bit length of body size plus two, and WithSegments, which inserts segments after the SOI.

ExifWithOrientation builds one IFD entry for tag 0x0112, type SHORT, count 1, in Motorola or Intel order. The value goes in the low-order byte of the value field, which is the first byte for "II" but the second for "MM", so the order of padding around it differs. The default is big-endian. The camera fixture passes false so it keeps its little-endian bytes. Call sites then shrink to one line each. A test should check that a file with orientation 6 in either byte order is read as turned, and that the rebuilt camera JPEG still parses with its comment intact.